Today loading the verb database shows its own error message and only reports true or false to whoever called it. Callers such as the index builder or the test fixture cannot get the reason, and the loader shows it even when they don't want it. The load should hand back why it failed, show nothing itself, and leave each caller to display or use that reason.

Right now ChargeBase returns a bool that chains ChargeTemps, ChargeVerbes and ChargeModeles with &&. Each loader pushes its failure into the message sink: AfficheChaine for IDS_FICHIER or IDS_MEMOIRE, AfficheMessage for the "endommagée (bloc N)" text. So the reason reaches the screen as a side effect. ConstruitIndex can only say "impossible de charger les blocs", and the fixture has to install a message catcher to collect the text. I'll have the loaders and ChargeBase return a CCompteRendu carrying the reason. ChargeBase keeps the same order and still stops at the first failure, since it only calls the next loader while the result is a success. The header now includes platform/CompteRendu.h, and its comment should say that the reason goes back to the caller.

Every caller has to change. The console main, CommandeAnalyse and CApplication::ExecuteInteractif call AfficheMessage(charge.Raison()) and keep their current exits. ConstruitIndex appends the reason to its error, and the fixture appends it to erreur_. The tests should check that a missing block gives exactly "Fichier non trouvé." and a damaged one contains "endommag", and that the message sink stays empty in both cases.